The report and trace logs keep their state in several loose globals: a mutex, the two log paths, an atomic trace switch and a first-write flag. One comment says a single lock covers "both logs and their settings", but it does not say which fields that lock guards or why the trace switch is atomic while the rest is not. Gather this state into one named object whose comment gives the threading rule for each field, in line with how other shared state in the project is being grouped. Logging must behave exactly as it does today.

Today the anonymous namespace holds logLock, reportPath, tracePath, the std::atomic<int> traceEnabled and the plain bool traceWrittenThisRun. CreateReportLog truncates the file and records its path under the lock. The cReportLogBlock constructor takes the lock through m_Hold and opens the report in append mode. ReportLogText returns 0 when no report path is set. TraceLogInit sets the switch and the path under the lock. TraceLog opens the trace with "wt" on the first line of a run and with "at" after that. Two readers skip the lock: IsTraceLogEnabled and the early exit in TraceLogF, which avoids formatting text that would be thrown away. That split is the real threading contract, and nothing in the declarations states it.

I will put all five fields into a struct with a single instance, logs, and keep it in the anonymous namespace so the state stays private to this file. The struct's comment will say that every field except traceEnabled is read and written under logLock. It will also say that traceEnabled is atomic so a caller can ask whether tracing is on without taking the lock. This matches the way the display and surface state elsewhere is moving behind named objects (Display, SurfaceTables), so a reader meets the same pattern everywhere.

I could make traceEnabled a plain field guarded by the lock, which would make the rule uniform. But then IsTraceLogEnabled and the early check in TraceLogF would have to lock, and callers probably use them to avoid work cheaply. The lock-free early check is harmless because TraceLog checks the switch again under the lock before it writes. So the switch stays atomic. I also do not want to turn the struct into a class with methods: that would mean a larger rewrite of functions that are already correct.

Every use in the file then goes through logs.: the lock guards, the m_Hold initialiser, the path reads and the first-write flag. The comment on AppendLine still reads "the caller holds logLock", and that remains true because the member keeps the same name. ReportLog and ReportLogAndTrace probably reach the state only through ReportLogText and TraceLog, but I still need to check them for any direct reference. Nothing outside the file can name these fields. Gathering the globals into one object does not change how they start up: the mutex and atomic are still set up at load, and the strings start empty. Any logging from another file's static initialisers still needs a look, as it did before.

Tests should pin down that behaviour is unchanged. The first trace line of a run truncates the file and later lines append. TraceLog returns 0 while tracing is off, and IsTraceLogEnabled reflects the last TraceLogInit. ReportLogText returns 0 until CreateReportLog succeeds. A cReportLogBlock taken from one thread holds off lines written from another thread.